Plain text is still slower to lex and render than it needs to be. A run of ordinary words stops at almost any single punctuation mark between them, as in "a-b", "x)y", " (a" or " \"b". The rest of the line then goes one token at a time. Code spans are scanned byte by byte. Every ordinary text token also pays for the full token dispatch. Prose-heavy documents should go faster while the tokens, text and HTML stay exactly the same in every inline mode, including the underscore, escape and reference rules.

Right now the fast inner loop of `Lex_CL::TakePlain` walks byte pairs through `kPair`. The index is the current byte and whether the next byte starts text, checked with `kStartsText`. When the pair does not go on, the loop breaks and the slower per-token loop below takes over. That break happens at the first hyphen, slash, parenthesis or quote, and at a space followed by one of those. The slow loop then takes the mark and, after it, the following word too, one token at a time. Ordinary prose is full of these marks, so most of the fast loop's benefit is lost.

My plan is to handle one more shape at the moment the pair fails. If the byte there is a single-byte mark that a word follows directly, the fast loop takes the mark and continues. The same applies to a single space followed by such a mark and a word. I can't put this into `kPair`, because whether a mark may be taken depends on the mode's `plain.take` set and on `plain.underscoreAfterText`. So I'll add a second static table of such marks and check the mode-specific conditions inline. The table holds every byte in `kStopsText` except blanks, line ends and the backslash, plus "(.+#" and the digits. It covers punctuation and the short kinds that only a blank or another byte of their own kind would make longer. Since a text-starting byte must follow, each of these stays one byte long. The ampersand is left out because it is not a stop byte, and before a letter it may start a reference.

Underscore is the delicate case. After a space the run is no longer in text, and with `underscoreAfterText` the slow path refuses `_` there. So I allow `_` only when no space was taken or the flag is off. The escaped flag must pick up `kEscaped[mark]` so that quotes and angle brackets still go through `AppendEscaped`. When the space branch moves the index forward by one, it must not read past the input. The pair lookup already reads `d[p + 1]`, so that is probably in range, and I also require `m + 1 < n` before using the byte after the mark.

Two smaller speedups go with this. `PlainCodeSpanEnd` will skip whole 16-byte blocks using `CodeSpanStops16` when no byte in them stops the span. Otherwise it lands on the first stop and continues with the existing byte logic. I'll keep the bound at `p + 17 <= n`, which leaves a byte of slack past the block. In `Scan`, ordinary text is the most common token, so a `kStartsText` check before the switch takes it without going through the jump. I'll move the block scan into `ScanOrdinary` so the fast path and the `default` case share it. The fast path has to fill `t.code`, `t.data` and `t.size` exactly as the fall-through would.

`kStartsText` moves into the header next to `kStopsText` so that tests can use it. `ScanOrdinary` needs a declaration in the class. The parser's `WritePlain` is also being reworked to carry runs over line ends, and that needs its own check against the dispatcher's output.

The test I want is a byte-at-a-time reference model of the plain run. It should follow each token kind's rules: hyphen and star before a blank, `:-`, `==`, `![`, `~~`, `&` before an alphanumeric, backslash escapes, digit runs with ". ", header hashes, backtick runs and the underscore rule. The test then requires `TakePlain` to match it exactly in begin, end, escaped flag and whether the run ends in text. Random lines should mix words, marks, blanks and multi-byte letters, with lengths chosen so the block scans start at every offset within a block and reach the end of the input there.